The two window classes name their data members without any marker: the generated controls are held in a member called ui, and the state for the About window, announcements and last shown results sits in plain names like about, announcer, shown and spoken. In the longer methods it is hard to tell at a glance which names are members and which are locals or parameters, and a free helper taking a Ui reference reads just like member access. Please make member fields recognisable on sight, consistently across both windows, with no change in what the program does.

Form1 and Form2 both keep the uic-generated controls in a std::unique_ptr named ui. Form1 also carries about, leftForAbout, announcer, announceTimer, lastChange, shown, spoken and pendingNotice. In Recalculate the code passes *ui to free functions like ReadMeasurements and ShowScale, then writes shown.bmi, shown.pounds and so on, so member state and local values look the same. The constructor's pointer-to-member loop over choices::kChoices, (ui.get()->*choice.list), is harder still to read when ui could be anything.

I'll use the m_ prefix for every data member: m_ui, m_about, m_leftForAbout, m_announcer, m_announceTimer, m_lastChange, m_shown, m_spoken, m_pendingNotice, and m_ui in Form2. A trailing underscore or this-> everywhere would also work, but m_ stands out at the start of a name and keeps call sites short. The nested struct's fields such as look, message, reading and bmi stay as they are, since they are reached through m_shown and are not members of the window. The Shown and DesignStateOnly type names stay too. The header comment that names the controls as ui->Text1 needs the new spelling, or it will point readers at a name that no longer exists.

This is a pure rename, so the risk is a missed use. The destructor deletes about, and the constructors, Recalculate and the announcement and About-window code all touch these fields. Anything I miss will fail to compile rather than change behaviour, unless a local or parameter with the old name happens to be in scope. I still need to check closeEvent and the announcement scheduling for such shadowing. No new test is needed. The existing build and whatever tests exist should pass unchanged, and a plain text search for the old member names afterwards confirms nothing was left behind.